The invoicing header view takes an order's load and plate from the order header. When a single order is sent straight to a document, its load (with the placeholder plate XXX-0000) is written only to that order's CARGA row and not to the header. Its documents therefore come out without the right load and plate. The view should report the load and plate recorded in CARGA. Separately, the order print view's item total currently holds the net amount, but the printed order needs gross, discount and net as three distinct values.

Today the invoicing view VW_CAB_NOTA probably reads COD_CARGA and COD_PLACA from PEDIDO_CAB. The test fixture reflects that assumption. It sets up order 101 in load 7 with plate KDJ-4521 only by updating PEDIDO_CAB, and the header-data test reads those values back through the view. That works for the load form, which fills the header. It does not work for the path where a single order goes straight to a document, because there the load of its own is written only to that order's CARGA row.

The fix I want is for the view to take load and plate from CARGA, joined on COD_EMP and COD_PEDIDO. The alternative the code suggests is to make the direct-to-document path also copy the load into PEDIDO_CAB. That leaves two copies of the same fact that can drift apart, and any other writer would have to remember both. Reading from CARGA keeps one source for what the document shows. It still needs a look whether every order has exactly one CARGA row. If some order had none or several, the join could drop or duplicate rows in the view. Fixture orders probably get one from the pedido helper, since the new updates by COD_PEDIDO rely on it.

Because the view will read CARGA, the fixture has to mirror what the load form really does. That means writing load 7 and plate KDJ-4521 into CARGA for order 101 as well as into the header. The comment on the fixture should say so, so nobody later trims the CARGA update as redundant. The existing expectations for order 101, including the plate KDJ-4521 and the 440-character OBSERVACAO, must keep passing unchanged.

The new case in the invoicing-view test covers the straight-to-document situation. It puts order 100's CARGA row in load 9 with plate XXX-0000 and leaves the header alone. It then checks that the view returns 9 and XXX-0000 for that order. This pins the source of the columns. A view still reading the header would return the header's values for order 100 rather than 9 and XXX-0000, so the test would catch a regression.

The second need is in VWPEDIDO_ITEM. For product package 91 on order 101 there are 4 units at 9.50 with a 10% discount. At present VLR_TOTAL_ITEM returns 34.20, the net amount, while VLR_DESCONTO returns 3.80. The printed order wants gross, discount and net. I'll have VLR_TOTAL_ITEM give the gross 38.00 and keep VLR_DESCONTO at 3.80. A separate VLR_LIQUIDO column will give the net 34.20. I could instead leave the total as net and compute gross in the report. But the report layout expects these three meanings from the view, and deriving gross back from net and discount in the report just spreads arithmetic around. Any other consumer of VLR_TOTAL_ITEM that relied on it being net needs checking, since its meaning changes.

The print-view test then selects the columns in the print's order: total, discount, net. It expects 38.00, 3.80 and 34.20, with a short note on what each means. The row-count checks for order 101 in load 7 and load 0, and for order 100 in load 0, stay as they are. That confirms the load filtering of the print view is untouched.